The band-limited resamplers' filter always puts its stopband at half the lower rate. Callers choose only where the passband ends. A signal already known to hold nothing above some frequency below that point gains nothing from the steep transition, yet it pays for it in filter length and delay. Callers, including the single-precision resampler, should be able to give both ends of the transition band in shares of the lower rate. The full-band default stays 0.45 to 0.5, so signals that fill their band still cannot alias.

Today DesignPolyphase takes only passbandEnd and requires it to lie in (0, 0.5). The stopband start is a file-local constant, kStopbandStart = 0.5, in the implementation. It is used twice: in the Kaiser length formula, where the half width at the lower rate is ceil(kKaiserLength / (0.5 - passbandEnd) / 2), and in DesignRows, where the sinc prototype's cutoff is the midpoint of passbandEnd and 0.5. At the lower rate the band width is the only thing that governs length, so a wider transition is the lever for a shorter filter. It cannot be reached today.

I want the stopband start to be a parameter beside passbandEnd, stored in PolyphaseDesign as stopbandStart so that DesignRows picks up the same midpoint. Fixing one other number in the design would not work, because the callers differ. Raising the passband would narrow the band and lengthen the filter, which is the opposite of what is wanted. The new precondition is 0 < passbandEnd < stopbandStart. A stopband past 0.5 is only correct for a signal known to be empty between 0.5 and that point, and the header comment has to say so. I add a named constant for the full-band stopband so callers do not scatter 0.5 around. The header's opening comment also changes, because the 0.45/0.5 figures become the full-band case rather than the only case.

SinglePrecisionResampler::Prepare loses its built-in kFullPassband and takes passbandEnd and stopbandStart from its callers, so its header comment and every call site need updating. The high-quality path and the format converter probably pass the full band; they still need a look. The bit-exactness hash test is expected to move, and its new value needs confirming. Tests should check that a wider band shortens halfWidth. They should also check that the full band reproduces the old 75-tap half width at 0.45 to 0.5.